The Practice menu offers only the four operations and the progress, child and levels entries; there is no way to practise the basic facts of one operation by the child's own schedule. Add a "My Facts" entry to the Practice menu so children can drill the facts they still need.

This test walks the Practice menu's actions and compares their texts with a fixed list: the four operations, My Progress, Who Is Practising and Info About Levels. Now that the practice window gains a My Facts submenu, one entry per operation, the menu also holds that submenu's action. So the expected list must end with "My &Facts" after "Info About &Levels...". The ampersand marks F as the accelerator key, and I need to check that no other item in the menu already uses it. The test keeps comparing the whole list in order. That pins down both the new entry and its place at the end, which I prefer to a looser check that it merely exists.

The operation actions inside the submenu, such as MyFactsMultiplication1, get their own tests elsewhere, probably the layout test, which runs a long child's name in every language. Here I only pin down the top-level menu text. I should also look at whether the other menu-text checks in this file need any change, since the submenu brings new translatable strings.